When an XLS file leaves a sheet unprotected but still carries a password key for it, turning on protection later quietly locks that sheet with the stale key. The user never set that password and cannot unlock the sheet. An open sheet should stay free of any password.

Loading a Workbook stream reads a sheet's PROTECT record and its PASSWORD record. The PASSWORD value probably lands in the sheet's passwordHash whether or not PROTECT was set. While the sheet is open, nothing shows the leftover key. Once the user calls setEnableProtection(true), the key takes effect as if the user had chosen it. The key only means something while the sheet is protected. So I want the loader to keep it only when PROTECT is non-zero. I could instead clear the hash inside setEnableProtection, but that mixes file cleanup into a user action and would also wipe any hash the user set on purpose. Dropping the key at load keeps the model consistent from the start. The cost is that a stray key on an open sheet is not written back on save, which seems right.

The existing case, where protected sheets keep 0x1acc and 0x83af and save with PASSWORD right after PROTECT, must still pass. The new test loads a sheet with PROTECT 0 and PASSWORD 0x1acc. It checks that sheetProtected(1) is false, then enables protection and checks that sheetAt(1).passwordHash is 0.